When the embedded directory is made, the pristine Python is copied with every symbolic link followed. Libpython and the python programs therefore end up as full duplicate files, which doubles their size. The copy should keep links that point inside the copied tree as relative links, so that the directory stays small and still works after it is moved.

Today `copytree` takes a `bool symlinks`, defaulting to false. With false every link is followed and its target is copied. With true the link is kept exactly as it is. Neither suits the embed step. Following the links duplicates libpython and the python programs. Keeping them verbatim keeps absolute targets, which point back into the pristine install and break once the embedded directory moves. What I need is a third behaviour. A link whose fully resolved target lies inside the copied tree stays a link, rewritten as a relative link to the copy of that target. Every other link is followed.

A bool cannot hold three cases, so I am replacing it with an enum `LinkCopy` with the values follow, keep and keepInside. Follow stays the default. Callers that pass `false`, such as the stop test in the process tests, switch to `LinkCopy::follow`, and the embed `fill` passes `keepInside`. The doc comment now notes that a link whose target is missing cannot be followed and is counted among the failures. Resolving has to go through chains of links before the inside check is made. A test should check that the embedded libpython is a relative link to the copy of the same file.